The caller's on/off flags (LocalDisplay, AnsiTerminal, ColorGraphics, LocalOnly) are stored as 16-bit integers with -1 meaning on and 0 meaning off, or in LocalOnly's case 1 meaning on. Every check has to remember which integer means "on". A stray value such as 1 is read as off in some checks and on in others. These should be plain true/false flags everywhere.

Right now HelpLine and StatusLine only draw when LocalDisplay == -1. LocalDisplaySwitch turns the display on only when the value is exactly 0, and otherwise writes 0. The toggle helper flips between -1 and 0, and SysopShell tests LocalOnly != 1. So any value other than -1 or 0 makes the checks disagree with each other. I am changing these caller fields to bool, so every test becomes a plain truth test and LocalDisplaySwitch writes true or false. Adding named constants for -1 and 0 would keep the integer type and leave the same mismatch open.

Because the type changes, every place that writes these fields has to change with it. That covers Toggle and ToggleSwitch taking bool&, the DOOR32.SYS and GT user parsers, the saved value in SysopChat, the fuzzer, and the comment on the output side. The tests should pin LocalDisplay as true after the parsers and after chat. They should also check that it comes back false when chat starts with the display off. Tests that still use integer case data need to convert with != 0.